The panel and its dialogs each build their own "Tahoma, 11 px" font, and the copies have drifted: the panel asks for Tahoma alone, while the dialogs fall back to the application's font family. The panel and dialogs should use one shared font so their text looks the same everywhere.

Right now, buildLayout calls a local panelFont() that builds a QFont from just "Tahoma" with an 11-pixel size. The About and Settings dialogs instead take QApplication::font(), list Tahoma first with the application's own family as fallback, and set the same pixel size. On a machine without Tahoma, the panel is therefore left to Qt's substitution, while the dialogs get the desktop family. That difference comes from copying the code, not from any intent. The dialogs also repeat their window flags, fixed size, centring on the primary screen and button helper, so I am moving all of that into one shared dialog header that also offers the program font.

The panel is not a dialog, so it does not get the dialog base class. It only includes the header and calls programFont() in place of its local helper, which I then delete. A test should check that the panel and a dialog end up with the same family list and pixel size.